The main window's periodic loop relies on process-wide state. It reads telemetry from a global decoder, feeds live audio through a global sound input, and checks a global "file decode running" flag before writing the record file. This ties every window and every test to one shared decoder and one shared capture. The window should own its decoder and use that decoder throughout. It should also have one clear rule for whether live audio or a WAVE decode is feeding it, so the loop behaves the same but can be tested on its own.

Right now the tick code reaches for `nimbra::globalDecoder()` in `showTelemetry`, `feedLiveAudio` and `writeRecordFile`. Live blocks come from `soundIn_->GetInQueue()`. The record file is skipped whenever the atomic `nimbra::fileDecodeRunning` is set. That flag is a bare boolean next to a global decoder, and nothing ties it to the live feed. The live feed and a WAVE decode can only agree on who owns the decoder by convention. Once the window holds a `decoder_` of its own and a `DecodeArbiter` saying which feeder is active, these three functions must use those instead. I'll also wrap the file in `namespace nimbra`, matching the header.

I'll keep the loop's logic as it is and only swap where it gets its state. Telemetry comes from `decoder_->telemetry`. The live feed gets a reference to `capture_->soundIn()` and passes `*decoder_` and `arbiter_` to `feedLiveBlocks`, so the feed itself can respect the arbiter. The record-file guard becomes `arbiter_.feeder() == DecodeArbiter::Feeder::File`. I'm choosing this over keeping the atomic alongside, because two sources of truth could disagree.

The lambda captures `soundIn` by reference. That is only valid while `capture_` lives, and the destructor stops capture and file decodes before the decoder goes, so the reference holds. Also, `feedLiveBlocks` needs a matching signature change. The include moves from `file_decode_running.h` to `capture_control.h`.

Tests should pin down three things. While a file decode holds the arbiter, a tick writes nothing to the record file. Telemetry labels reflect the window's own decoder. Live audio does not reach the decoder while the file feeder is active.